Closing the scan dialog with Esc or the close button while a scan is running cancels the scan, but the dialog then stays open instead of closing. The user asked to close it, so once the scanner has stopped, the dialog should close as rejected, without saving anything.

Right now TFmTwain::reject() checks Scanning() and, if a scan is running, calls scanJob_->Cancel() and returns, leaving the dialog up until the scanner stops. When ScanDone() runs, it clears busy, emits ScanFinished, and then sees scanJob_->Cancelled. That path deliberately keeps the dialog open, because a cancel from the Cancel button means "try again". So a close request turns into a plain cancel and the close itself is lost. ScanDone() has no way to tell the two cases apart.

I'll have reject() set a flag, closeAfterScan_, before it cancels. ScanDone() then checks the flag right after emitting ScanFinished, clears it with std::exchange, and calls reject() again. By then Scanning() is false, so the dialog really closes. The check has to come before the Cancelled early return and before any saving, so nothing gets written. Clearing the flag keeps a reused dialog from closing after a later scan. A test should close the dialog during a slow scan and check three things: it stays visible until ScanFinished, it is then hidden with a Rejected result, and the folder holds no files.